The grain stage holds its whole noise grid (layers, planes, layer blurs and resamplers) from the moment it is allocated, even when grain is switched off. At a small grain scale that grid is many times the size of the frame, so the memory is held for nothing. Giving the stage's buffers back also leaves the grid in place. The grid should exist only while grain is actually used. It should be built the first time grain runs and freed when the stage gives its buffers back.

Right now `allocate` works out the grid from the settings and builds it through `allocateGrid` unconditionally. It also allocates the layer blurs with `grainLayerSigmas`, next to the mask blur. A separate `retune` adjusts the filters, and a `gridFiltersHeld_` flag tracks whether the grid filters still hold buffer sets. `prepare` only remakes the grid when it changed, which assumes one already exists. So a disabled grain stage still pays for the grid, and `giveBack` has no clear way to drop it. That is partly why the extra flag exists.

I want to make the grid lazy and tie it to one owner. Building and tuning go together in a single `makeGrid(setup, g, grid)`, and `releaseGrid` drops the layers, planes, layer blurs and resamplers together. `allocate` keeps the mask blur sized to the frame, calls `releaseGrid` first, and builds the grid only when `g.enabled`. `giveBack` returns the mask blur's set and frees the grid. `prepare` builds the grid when it is missing (0 × 0) as well as when it changed. With the grid either fully present or absent, `gridFiltersHeld_` and the separate `retune` are no longer needed. `grid()` reporting 0 × 0 now simply means no grid.

Tests should check that allocating with grain disabled leaves `grid()` at 0 × 0, and that `prepare` with grain enabled then produces a grid. They should also check that after `giveBack` the grid is 0 × 0 again and that the next `prepare` rebuilds it. I also need to check whether `resize` should drop a stale grid. While I'm nearby, I'll clarify the grid-limit comment: both the row and column blurs count against the launch grid's second dimension.